The manager interface reports outcomes as bare integers. Operations such as registering, unregistering, removing a user, placing a call, sending DTMF or hanging up return 0 on success and -2 when the target is unknown or the operation does not fit its current state. Adding a user returns an id and overloads that same integer to signal failure. Callers and tests have to compare against magic numbers. We want every operation to return a named outcome, and adding a user to say plainly whether it produced an id. The IAX registration tests should check these named outcomes.

Today the IAX registration tests compare manager results against raw integers. They assert that `registerUser`, `unregisterUser` and `removeUser` return 0. They assert that a second `unregisterUser` on an already released user returns -2. The fixture's `AddUser` helper hands back whatever `addUser` produces as an `std::int32_t`. The meaning of 0 and -2 lives only in convention, so a reader of the test cannot tell what -2 stands for without opening the manager.

The interface is moving to a `Result` type with named values. `Result::Ok` replaces 0, and `Result::NotAvailable` replaces -2 for the "no such object, or not in a state for this" case. `addUser` changes to return `std::optional<int32_t>`, so a missing id is represented by the type and no longer shares a numeric range with real ids. The test manager stub, the IAX call tests and the SIP registration tests are being converted the same way. This file has to follow, or it will not compile against the new signatures: comparing a `Result` to an int literal fails if `Result` is a scoped enum, which is probably the case.

In `AddUser` I could return the optional and make every test unwrap it. The tests here feed the id straight into `registerUser` and then check the event's first number against it. Unwrapping in each test adds noise. I keep the helper's `std::int32_t` return and collapse an empty optional to -1 with `value_or(-1)`. A failed add then yields an id the manager will not know. The following `ASSERT_EQ(registerUser(user), Result::Ok)` fails, so the problem still surfaces at the first step, just one line later than an explicit check would. A stricter alternative is to assert inside the helper, but gtest's `ASSERT_*` macros only work in void functions. Accepting the `value_or` sentinel is simpler.

The semantics under test do not change. In the refresh test, after a released registration, `unregisterUser` still has to report the "not available" outcome rather than success. That must stay `Result::NotAvailable` and not become a generic failure value, or the test would stop telling a state error apart from other errors. The challenge-table test still removes each user with `removeUser` and expects `Result::Ok`. The silent-registrar test still expects `registerUser` to accept the request; the timeout only shows up later as an event. The timing assertions, round counts and event waits stay as they are.

What the tests should pin down is the mapping: the success paths return `Result::Ok`, and acting on a user that is no longer registered returns `Result::NotAvailable`. I should also check that `Result` is reachable here without a qualifier. The other test files use it bare, so this file probably gets it through the same header or using-declaration. If it does not, I need to add that.